Outside the blocks of a card, a mistyped block line such as "++Begin Damge" is skipped with no warning. Its whole block is then lost without a word, or the card is reported as having no block at all. The reader should name that line as a keyword the card does not know, so that users can find and fix the typo.

Today the card readers pass over every line outside a block in silence. The reason is that the deck standing in for a card holds its own keywords. The drawback is that a "++" line opening or closing no block of any card vanishes too. When that happens, record_missing_card only says the card has no such block, and it points at nothing. I want one shared helper in this header that every reader calls in its outside-a-block branch: material, damage, step and sections. It notes such a line as unknown and keeps the first one in the CardRead, in its new unknown_block_line and unknown_block_keyword fields. It returns whether it noted the line, so the sections reader can use that line as its unknown_line. I also declare a small function that gives the noted keyword text, so the note and the later missing-card message name it the same way.

I keep the helper narrow. Only "++" lines count, because generalising to every "+" line outside blocks would flood warnings on ordinary deck keywords. Tests should pin three things: a misspelt "++Begin" yields the named fault rather than "no block", only the first such line is kept, and a correct "++Begin" or "++End" is never flagged.